The table finder sometimes reads a title on its own line as the first key of a key–value table. The pairs then come out shifted one line, with the keys landing in the second column. A framed block in that shape still gets the sure framed gain and is reported as a two-column table. Such misread pairs should not be proposed with that confidence. The finder's check for this shape should be usable wherever candidates are scored.

KeysSecond already spots pairs read a line early, but it sits inside the anonymous namespace, so only this file can call it. CandidatesAt, which raises a framed block's gain to FramedGain, needs to ask it for two-column candidates. So I end the anonymous namespace just before KeysSecond and declare it in the header beside Boundary. TitleAbove and the other helpers stay private. Making it public is safer than copying the check into CandidatesAt, where the two copies could drift apart.

Once the check decides whether a framed block's gain is raised to FramedGain, its value test needs a second look. Right now every middle row must hold digits, or every middle row must be longer than KeyValueLengthRatio times its key. A mixed block, such as a club's founding year beside its name and address, fails both tests, so the shift goes unseen. I count per row instead: a row passes if it has digits or a longer value. All rows - 2 middle rows must pass. The key checks and the empty-value check stay as they are. Tests should cover long mixed values, pairs with an empty last row, and tax codes beside payroll numbers. The corpus limits for reports, theses, civic papers and finance should tighten too.